The start dialog, and the command-line year listing, label every year as 平成, so 2019 appears as 平成31 and 2026 as 平成38. Since the change of era, forms name years under 令和, with 2019 as 令和元. Each year should show the era actually in force for it, in both the year grid and the caption under the year box.

Today ScanYears fills the fourth grid column with "平成" followed by the stored Wareki value. OnYearKeyDown computes the caption as 平成 with the typed year minus 1988. Both hard-code one era, so any year from 2019 on comes out wrong. The caption arithmetic also ignores the 元 convention for an era's first year. I want one shared conversion from a Western year to era name plus number. It should use a table of era start years: 令和 2019, 平成 1989, 昭和 1926. The first year of an era prints as 元. The dialog and the CLI ListYears then both call it, and the era is computed from the Seireki digits rather than the stored Wareki. That means the stored field no longer has to be kept right. Per the year-documents convention, the change year counts wholly under the new era.

The grid cell joins era and number with no space: "令和元". The caption keeps its old form with a space: "(令和 32年)". So the dialog needs both the pieces and the joined form. Years before 昭和 fall back to an empty era name plus the plain number. Tests should fix 2018 as 平成30, 2019 as 令和元 and 2026 as 令和8 in the grid. They should also check that the caption follows when a row is clicked. The existing out-of-range test now expects 令和 32 where it expected 平成 62.